soft_clip lets a NaN sample pass straight through as NaN, so one bad value can reach the audio device. A NaN input should become silence (0.0) instead. The tests should check this, and also check that negative infinity limits to -1.0 the same way positive infinity limits to 1.0.

Today the test for soft_clip says that a quiet NaN comes out as NaN. That means the limiter, the last stage before the device, gives a NaN to the output buffer whenever one reaches it. A NaN on the device is audible garbage or worse, and nothing after the limiter can fix it. So I want soft_clip to map NaN to 0.0f. Silence is the only neutral choice. I can't clamp NaN to either rail, because that would be a full-scale click. Infinity already limits to 1.0f and -5.0f to -1.0f. Negative infinity has no check yet, so I'm adding one that pins it at -1.0f to keep the two rails symmetric.

The function itself probably needs an explicit NaN check. Comparisons against NaN are false, so the knee logic lets it fall through unchanged. The engine callback test has its own copy of this assertion, and it has to flip to expect 0.0f too. The test here should pin both infinities and NaN with exact equality.